Several tests check that a command is refused by running it, then separately asserting the exit code and searching the output for a message. Each spelling differs slightly. We want these refusal checks to read the same way everywhere, so the expected failure is stated once and reported consistently when it does not match.

In AReadFailureRemovesThePartFileAndNamesIt, after shrinking the image with fs::resize_file to cut into README's extent, the test runs "cat <image> README" through RunCommand(Cli(...)). It then checks that exitCode is 1 and that the output contains "beyond the end of the image". An edit test does the same with RunCli and test::Contains. Each copy is three lines that can drift.

I'll express each check as one entry handed to test::ExpectRefusals: the command text, expected exit code 1, and the required message. Callers only need to state what they expect. The helper should still print the command output on failure, as the old "<< result.output" did, so a failure stays easy to diagnose. I need to confirm the helper runs commands through the same CLI path that Cli/RunCommand use here. The earlier ASSERTs on README's size and the resize step stay as they are.